The plan's figures need a test proving that the payment rounding set on a plan's schedule (返済額の端数) is honoured. The case is a 30,000,000 yen loan over 35 years at 0.375%, rounded down. The first payment should be 76,229 yen, the last 76,319 yen, and 32,016,270 yen paid in all, matching the reference script. Without this, a plan evaluation that ignores the setting goes unnoticed.

The plan figures tests already cover the tax credit and net cost read off the plan's schedule, but none fixes the payment rounding. That gap matters more now that evaluate is being split into a one-loan path and a two-loan path that feeds parts through partOf. The second loan carries its own paymentRounding, so a regression where the plan's own paymentRounding is dropped on the way to the schedule would not be caught by any existing case. I'll build the plan with the existing loan helper, set p.schedule.paymentRounding to schedule::PaymentRounding::Down, and evaluate it against installed().rules().

The figures come from the schedule_reference.py events invocation with --payment-rounding down, and I'll record that command in a comment so the numbers can be rechecked. I want three things pinned down. The first row's payment shows the rounding itself. The last row's payment shows that the final instalment settles the remainder. paidInAll shows that the plan's total follows the same schedule. I'll assert the figures exist first and print the described problem if they don't, so a refusal reads clearly instead of crashing on the dereference.